Several Qt test files each define their own copy of the same lazily created, never destroyed QApplication helper. The copies differ only in the argv name, and only the window-test support helper checks for an existing application first. The tests should get the application from one shared place, so the workaround for the exit-time crash is written and documented once rather than drifting between files.

Each widget test file now has a file-local app() that builds a static QApplication from argc 1 and a name of "test_freecomm" or "test_ui". That instance is heap-allocated and deliberately leaked, because tearing it down among the exit handlers crashes. The window support header has its own windowApp(). It first reuses an existing QApplication through qobject_cast on QCoreApplication::instance(), and it carries the fuller comment about Qt's input device registry statics. If two of these helpers run in one binary, the one without that check can try to create a second application. I'm moving all of this into a single qtApp() in a support header. It keeps the leak-on-purpose behaviour and probably the reuse check.

windowApp() stays as a thin forwarder, so its callers don't change. Every fixture constructor and every free TEST that called app() switches to test::qtApp(). The new support file also has to be added to the test build, which still needs a check. The existing dialog, picture and module tests already cover the change, so they should keep passing unchanged. Running a test that uses windowApp() and one that uses qtApp() in the same binary should show that only one application gets created.